Long service names do not print cleanly on the act, the bill and the invoice. A real name such as "Водоотведение централизованное (сточные воды)", or one at the 50 letters its column holds, must print whole in the list. It should wrap between words and its row should grow. It must not be cut off or run over the next cell. On the invoice, the buyer's address also belongs beside its caption "Адрес:" in the heading, not on a separate line below it. The legal address is shown when the account has one, and the account's own address otherwise. These are documents sent to customers, so every word has to be legible.

The act, bill and invoice writers (WriteAct, WriteBill, WriteInvoice) fill templates that already print the supplier whole at its column's length; an existing test checks that with PrintsWhole. The service name in the charge list is probably written into a single cell of fixed height. A name that outgrows that cell is cut or spills into the neighbouring columns. The buyer's address on the invoice probably sits on its own row under the heading, which the layout does not intend. I expect the fix to write the kind into the list's cells merged to the heading's width, with wrapping on, and to grow the row height to fit the wrapped lines. I prefer that to shrinking the font or truncating, because truncation loses text on a legal document. The invoice's list likely needs the same treatment, and its writer needs the address moved beside "Адрес:".

For the address I have to choose between uadres and the account's own address. An empty uadres must fall back to the account's address; a filled one wins. The old row below the heading must end up empty, not just overwritten somewhere else.

The tests should pin two things down. The first is a loop over two kinds: a real 45-ish name and LongText at 50. For each, every charge of every month in LongestSet gets that kind, and all three templates must pass PrintsWhole. The second is an invoice case table with empty uadres and with "г. Лесной, ул. Мира, 1". It checks "Адрес:" at row 5, column 16, the shown address at row 5, column 20, and an empty cell at row 11, column 2. I need to confirm that those cell positions match the invoice template before relying on them, and that the Set() fixture's account address is "ул. Лесная, 7". Other sheets get similar long-name tests alongside, so LongText needs to be reachable from this test too.